During a firmware update, the sequencer waits 5000 ms before trying the next serial port after any failed probe, including a port where the flash utility found no receiver at all. On machines with many ports this makes searching for the receiver slow. A port with no receiver should cost little more than the utility's own search, and the next port should follow almost at once.

Right now `CUpdateSequencer::Probed` sends every unsuccessful probe to `PortFailed()`: a busy port, a utility that died, a success without a chip. `PortFailed()` then either finishes when the cycle has no ports left, or arms `TIMER_NEXT_STEP` with `NEXT_PORT_MS` (5000). The long pause makes sense when a port was busy or something went wrong. When the utility simply found no receiver, it has already released the port before its last record, so there is nothing to wait for. The probe result already marks that case as `PROBED_NO_RECEIVER`. I'll give `PortFailed` a delay parameter that defaults to `NEXT_PORT_MS` and add `NEXT_EMPTY_PORT_MS` = 100. Only the no-receiver branch passes the short value, so every other caller keeps its old timing. I'm choosing this over a separate method because the finish-or-advance logic stays in one place.

There are edge cases. On the last port, the no-receiver ends must still finish with the utility's error box, not advance. A chip named before the noise, or a loader speaking another protocol, must not count as "no receiver". The table test should cover the silent, noise and not-SiRF ends with the 100 ms delay, their last-port boxes, and the counter-cases. The check in `ExpectRowOutcome` that the next probe is of a new port should key on any delay other than `NEXT_STEP_MS`, not on 5000 exactly.